The test support cannot imitate another program changing the working directory while the user is answering a yes/no question. It also offers no short way to check exactly which files a run leaves behind. Tests need both, so they can pin down re-checks after prompts and clean failures.

RecordingSink::AskYesNo only records the question on Target() and then returns the next queued answer, or the default `answer`. Nothing can happen between the question and the reply. That gap is exactly where the converter must notice a MASTER that appeared meanwhile. I'm adding an optional callback to the sink, held in a std::function and empty by default so existing tests are unaffected. AskYesNo calls it on the target after pushing the question and before choosing the answer, so a sink that forwards to another still runs the target's hook.

For checking leftovers, Snapshot walks recursively and returns bytes. That is more than needed when a test only wants to assert that the directory holds just "input.txt", or "MASTER" and "input.txt". So I'm adding a flat name listing. directory_iterator order is unspecified, so it must be sorted for stable comparisons. The new tests should cover a MASTER appearing during the no-master prompt and a failed new-master run leaving nothing behind.